The diacritic filter warns about real Vietnamese words when they are written in VIQR. Syllables such as quýt, Quỳnh and quỵt, where y follows qu and takes a final consonant, are not accepted as Vietnamese, and neither are abbreviations like HĐND, where a đ stands among other consonants. Any warning on genuine text is noise, so words from the installed Vietnamese word list should convert to VIQR and read back with no warning. That should hold in lower case, capitalized and in all capitals, and both with the word list and without it.

The syllable model that the Syllables tests probe reads VIQR one character at a time. It maps each byte through diaset::WORD_SYMBOL to a symbol class and steps a state table. It then checks words.ends[state] for the Syllables or Abbreviated flag. Today the accepted examples include khuya, thu?y and thuy?, so y after u as a final vowel already works. Nothing tests y followed by a final consonant, and quy't, Quy`nh and quy.t probably fail, which gives a spurious warning on ordinary words. Bare consonant runs such as dd and ngh are accepted as abbreviations. A run mixing a plain d with dd, as in HDDND for HĐND, probably is not.

Spot fixes could go on forever, so I want a test that sweeps the whole vocabulary. The word list (DIASET_WORD_LIST, from hunspell-vi) is in Unicode. Its first line is a count and each later line holds a word, with any flags after a slash. I strip the flags, write the words to a scratch file and run the filter itself with -u -V to produce VIQR. Doing the conversion through the filter keeps the test independent of any hand-written transliteration, and it checks the round trip as the tool really does it. From that output I build a copy with the first letter of each line capitalized and a copy in all capitals, shifting only ASCII a to z. VIQR marks are punctuation, so they are left alone. I then run the filter over all three files twice, once as is and once with DIASET_WORDS set to empty. Each run should leave stderr empty and exit with status zero. If the list is missing, the test skips with a message saying hunspell-vi is needed. It does not fail.

In the model itself, y as the nucleus with a final consonant has to be allowed, but only after qu. If it were allowed anywhere, ty'nh and giy't would pass as syllables, and those are not Vietnamese. That is why the restriction is tied to qu and the state is not simply opened up. For abbreviations, I let a plain d join a consonant-only run once two consonants are already in it, so HDDND is accepted. A bare ddd still has to be rejected as a syllable run.

Edge cases follow from those rules. Capitalized forms such as Quy`nh need the model to treat Q like q, and all-capital forms make the tone and mark characters sit after capital vowels. The full stop in quy.t is a tone mark here, not an end of sentence. The existing sentence-ending rule about tones on vowels that have none should not collide with it, since y here carries no other tone. The list may also contain other abbreviations beyond HĐND, and the sweep will expose any that the new rule for d does not cover.

Besides the model's tables, probably WORD_SYMBOL or the transition table behind words.ends, I need to check whether the build defines DIASET_WORD_LIST for the test binary. I also need to check that Scratch::run expands $DIASET in the way the existing warning tests rely on.

The unit tests should pin down quy't, Quy`nh, quy.t and HDDND as Syllables. They should pin ty'nh, giy't and ddd as not Syllables, and keep dd as Abbreviated. The word-list sweep then guards the whole vocabulary against regressions.